Several fuzz targets each define their own private fixture that builds a loaded demo team in a scratch folder once per run. The seed-corpus writers each carry their own copy of a whole-file reader as well. These identical copies should live once in the shared fuzz support code, so that the targets stay in step and a fix only needs making in one place.

This target has an anonymous-namespace Fixture holding a ScratchDir and a Session named team. Its constructor calls bb::fuzz::loadLinesTeam into the scratch path and aborts if that fails. A function-local static returns the fixture, so it is built on first use. Another target repeats the same struct and only calls the session league. The two seed writers each have a private slurp as well. I want one TeamFixture and one teamFixture() in the fuzz support header, next to loadLinesTeam, and a shared slurp beside them. An inline function with a function-local static gives one lazily built instance per fuzzing binary. That keeps the current once-per-run behaviour and the abort when setup fails.

In this target the change is small: drop the local fixture and take the shared one. The field is already named team, so the uses of f.dir.path stay as they are. The league-named target has to move its references to f.team. The support header also needs fstream, iterator and vector, and the seed writers should call bb::fuzz::slurp, which still returns nothing for a missing file. A test only needs to confirm that each target still builds, runs its seeds and replays the same inputs as before.